The UTF-16 decoder stands on its own type, so code that reads input has to know which decoder it holds and handle UTF-16 apart from the other encodings. Reading should treat every input decoder alike, with UTF-16 output and behaviour unchanged.

Today Utf16Decoder is a plain class. Its non-virtual decode appends the UTF-8 of a block and keeps any code unit or surrogate pair that the next block finishes. Its finish flushes what is left, with an unpaired surrogate or an odd last byte becoming U+FFFD. Anything that wants to feed blocks to "the decoder for this input" must name this concrete type. I mean to make it derive from a common InputDecoder interface, probably declared in text/input_decoder.hpp, and to override decode and finish. A variant or a template over the decoder type would also work, but a virtual call per block costs little, because it happens once per block and not once per byte. Marking the class final lets the compiler drop the indirection wherever the concrete type is known.

The comments on decode and finish belong on the base declarations now, and they have to state the same contract there. The semantics must not change. A test should run UTF-16 input in both byte orders through a base-class reference and split it at every offset, covering a unit split mid-way, a surrogate pair split across blocks, a lone surrogate and an odd final byte. The result should match the output from decoding the whole input at once. Callers that hold the decoder by its concrete type still need a look.